When the parser only checks text without keeping rows, it still stores an empty entry for every cell it reads, and that buffer lives on across rows. A wide row can cost megabytes of memory for nothing. Check-only parsing should use memory independent of row width, with the same results, cell limit and error messages.

In `run`, a `scratch` vector outlives the loop and is used as the cell list whenever `keep_` is false; `readRow` calls `emplace_back` for every cell regardless of mode and uses `cells.size()` to enforce `kMaxColumns`. So a checked row still builds up to 65536 empty strings, and because `scratch` is only cleared, never shrunk, its capacity stays with the parser for every later row. The vector is really acting as a counter, which is why the column limit depends on it.

I'll give `readRow` its own counter `n` for the limit and only append to `cells` when `keep_` is set; otherwise `readCell` gets a single local string that probably stays empty in check mode. That lets `run` drop `scratch` and use a fresh per-row vector. Swapping in a smaller reusable buffer would keep the waste. The limit check moves from `cells.size()` to `n` but still fires at the same count, before `count(kCellWeight)`. Tests should confirm that a check-only run accepts a 65536-cell row, rejects one more with "more than 65536 cells in a row", and that kept-mode output stays as before.